Query results are awkward to consume today. A query hands back a pointer that doubles as an "any rows?" flag and as a cursor that callers step through with eof/next/position. That makes simple loops verbose, mixes up "did it return rows" with "is the pointer valid", and leaves the cursor position as hidden state. Callers should get a plain result value they can iterate row by row. They should also have a clear way to ask whether a query matches anything.

Right now `db.query` returns a `RecordSetPtr`. In the admin `check` command, the SQLite integrity loop walks the result by hand with `lines && !lines->eof()`, `next()` and `lines->at(lines->position(), 0)`. The checks for the `000` administrator and the `baseinfo` row test the pointer's truthiness to mean "has a row". The `info` count lambda dereferences with `->value`. Because null and empty mean the same thing and reading depends on the cursor, the call sites are clumsy and easy to get wrong. I want `query` to return a `RecordSet` by value with rows that can be iterated. Each row exposes `at`, `value` and `text`. The set-level `value`/`integer` etc. read the first row and throw when there are no rows, instead of reading at a cursor.

Existence checks become `db.exists(...)` instead of relying on an implicit bool. That keeps the intent explicit and avoids giving the value type a conversion operator. The integrity loop turns into a range-for over rows using `row.at(0)`, and `count` uses `.value`. Other callers must be migrated the same way. Those include the restore code, where `ver.isEmpty()` replaces the null check, and probably the clients code and tests, since `withPriceNames` and `search` results now get checked with `isEmpty()`. Tests should cover these cases. An empty result iterates zero times. Reading a field from an empty set throws. A missing field still throws. `exists` is false for a query with no rows.